The churn end-to-end test, which checks that monitoring misses nothing, is skipped unless BC_E2E_CHURN is set. It was skipped because of a known fault: copies overtaken by a folder or file rename were dropped, leaving a few files stale. That fault is now believed fixed, so the test should run by default. When it fails, it should be easy to rerun a different random workload and to keep the full log for study. Without this, regressions in rename handling go unnoticed.

Today MonitoringMissesNothing starts with a GTEST_SKIP unless BC_E2E_CHURN is set. The comment beside it describes the fault: a queued copy whose source folder, or with RenameOptimisation the file itself, is renamed before the copy runs finds the source gone and is dropped. The rename that follows then moves only the old content. The engine fix probably lands elsewhere, so here I drop the skip and its comment and let the test run every time, for both the mirror and non-mirror parameters.

The workload comes from rng_, which is seeded with a fixed 7. A single seed covers only one interleaving of operations. I want other seeds to be tried by hand without rebuilding, so the seed is read from BC_E2E_SEED when that is set and defaults to 7, which keeps ordinary runs repeatable. std::stoull throws on a value that is not a number. That is acceptable for a variable set by hand, though it fails in the fixture and not with a clear message. BC_E2E_LONG stays as it is, 50000 operations instead of 5000, and I only note in a comment that it is for runs by hand.

When the difference is not empty, the EXPECT_EQ message includes logLinesAbout(difference), which shows only the lines about the differing paths. Following a rename race often needs the whole log. So on failure, if BC_E2E_KEEP_LOG names a path, I write inst_.log() to that file, which needs the fstream header. This happens before inst_.stop(), so the log from monitoring is saved even if the later stop or synchronise check fails. The test itself still checks the same thing: the destination is level after monitoring, and a later synchronise finds nothing to copy.